Assigning attributes to an object that no index core holds still pays for a lot: value copies, a membership lock, and the general assignment machinery. These assignments are common and should stay cheap. Values replaced in place should be moved out of the caller's updates, not copied. Releasing a plain value should cost no out-of-line call.

Today PyValue has a single by-value assignment operator. Moving a value into a slot therefore builds a temporary and swaps, and copying always goes through that temporary. drop_payload is out of line, so every destruction or overwrite calls it even when the key holds no counted payload. For the fast path I want, the unindexed object's existing values are overwritten by moving from the updates span. So I need a real move assignment. It drops the old payload, takes over every field, and leaves the source as an Identity key with kUnknown cast, just as the move constructor does. The copy assignment stays copy-and-swap.

I split drop_payload into an inline check on counted() and an out-of-line release_counted. This keeps the non-counted case free of calls, and the atomic decrement and delete stay in the other translation unit. Self-move has to be guarded, or drop_payload would release the payload we are about to take. Tests should pin down a few things. A moved-from value reads as Identity/kUnknown. Self-move keeps the value intact. Overwriting a BigInt, BadText or Canonical value releases its box exactly once.